The vector kernels are built several times: as 512-bit kernels with eight lanes, as 256-bit kernels with four, and as a portable build whose SAR code runs two lanes. In the two-lane build, the comparison of float lanes in the SAR step is typed as a four-int mask while a comparison of two floats yields a two-int one. That build should compile and behave like the others. While there, the small helpers that each serve one caller should go into that caller, with the Keltner channel's results unchanged.

Right now `lanes_of<L>` gives three types per lane count: `V` for doubles, `F` for floats and `I` for the floats' bits. `V` and `F` each handle L of 2, 4 and 8. `I` only tells 8 apart from the rest, so for L == 2 it is `study_v4si`. In the SAR loop, `FI` is taken from `lanes_of<L>::I` and holds the result of comparing `F` vectors. With L == 2, `F` is `ferlume_v2f`, and comparing two of those gives a vector of two 32-bit ints, not four. The mask type and the comparison result then differ in size, so the two-lane build either fails to compile or relies on a conversion that isn't meant to happen.

I could add a third arm to `I` for L == 2. But what `FI` needs is exactly "whatever comparing two `F`s gives", and the compiler already knows that. Writing `typedef decltype(F{} == F{}) FI;` makes the mask match `F` for every lane count, now and if another width is added. Nothing else appears to use `I`, so I can drop it, and the comment above `lanes_of` should then mention only the doubles and floats. I still need to search the rest of the project for any other use of `lanes_of<...>::I` before removing it.

`uosc_row<V, N>` is a free template whose only caller is the Ultimate Oscillator row function. Its comment says it passes the vector by reference because returning it by value would change the calling convention. Since this code is compiled more than once for different targets, I'd rather not keep an out-of-line template whose instantiations for the same `V` could come from differently compiled units. Turning it into a lambda inside the row function, marked `STUDY_INLINE`, keeps it local to that function. Because the lambda captures `pad`, the argument drops out of every call. The reference out-parameter and the `memcpy` of `sizeof v` bytes from `rows + (t + pad) * N` stay as they are, so the loads are the same. I need to confirm that `STUDY_INLINE` expands to an attribute that is allowed in that position on a lambda.

`listed_after` and `source_value` are each used only by `calcKCH`, so I'll move them into it. I'll turn the two "listed after, then compute" checks into a loop over `{ma, atr}`. For each source it walks `s->next` onward, and if it finds the source it calls `compute` when that is set, then breaks. As before, each source is looked for only after `s`, and `compute` runs at most once for each. If `ma` and `atr` are the same study, it could be computed twice, just as with the two old calls. The value reads become inline conditionals: `outputs[i]` when `i < output_len`, otherwise `MISSING_VALUE`. That is the same bound as before.

On edge cases, the loop has to keep the order, `ma` before `atr`. The `break` has to leave only the inner walk, so that `atr` is still checked after `ma` is found. The restart logic, which resets `start` when the source ids change, and the state saved with `study_save_state` happen around this and don't change.

For tests, the main thing is that the portable two-lane build compiles, and that its SAR output matches the scalar and four- and eight-lane results, including bars where missing values go through the comparison masks. For Keltner, I'd cover one case with the sources listed after the channel and one with them listed before, and check that the output is the same as the current output. I'd also check Ultimate Oscillator values across the widths, including the first bars, where rows go back to `-pad`.